The shell's core types and helpers (diagnostics, JSON builders, form and deck functions) now live in the kolshell namespace, not the global one. This header still names them unqualified, so it no longer compiles against the library. It needs to work with the namespaced API so that its diagnostic printing and JSON output keep working as before.

This header offers three small helpers. PrintDiagnostics writes each diagnostic's Text to stderr and returns whether the list was non-empty. DiagnosticJson builds an object holding Text, Kind and Beep. DiagnosticsJson turns each item into JSON and joins the results into an array. Between them the three name TDiagnostics, TDiagnostic, JsonObject and JsonArray as globals, and those are now inside kolshell. The wrapper header in namespace shown is being moved onto kolshell:: names at the same time, which fits the library types having left the global namespace.

I could add a using-directive at the top of this header. But it is an inline header included elsewhere, and that would pull the whole kolshell namespace into every file that includes it. So I qualify each use explicitly, as the shown wrappers now do. The helpers themselves stay global and keep their names, so their callers should not need to change. While I'm in DiagnosticJson I split the chained builder calls onto separate lines. Behaviour does not change, so a test only needs to check that DiagnosticsJson still gives the same field names and values, and that PrintDiagnostics still returns false for an empty list.